Several recorder test files each define their own stub of RecordingView: a quiet view, an alarm-only view, a null view, and a full view log. These stubs repeat the same eight overrides. Whenever the view interface changes, every copy has to be edited. I want one shared recording view test double that every recorder test uses, so the copies stop drifting apart.

This test defines a local QuietView. It counts CaptureStarted and CaptureStopped calls, collects ShowRecordingAlarm messages, and ignores everything else. Other tests hold near-identical structs, AlarmView and NullView, and one keeps a fuller ViewLog that records the elapsed time, the disk figures, the banner, the button state and the list of recording states. The fullest one already covers everything the thinner ones track. So I move ViewLog into the support headers and have every fixture hold a test::ViewLog, rather than keeping a base class that the trimmed variants each derive from.

Because this file sits in zt's anonymous namespace, the member needs the test:: qualifier. The existing tests read captureStarts, captureStops and alarms, and ViewLog provides those same field names, so the assertions should compile unchanged. The only difference is that ViewLog also records the calls QuietView ignored, which doesn't matter here. In the same tidy-up, AsBytes moves from two duplicate copies into the signal helper header, which needs <string>. Once the helpers are shared, the existing tests should still build and pass as before, with no test asserting anything new.